The project tree is saved to the registry with each key's place among its siblings. A key can come back with an odd place, left by another version, a hand edit or a damaged file: the place is missing, repeated, negative, very large, not a number, or set on the root's own key. Loading must never drop a key because of its place, and the order that comes back should be predictable. Keys with a readable place come first, keys with equal places keep the registry's order, and a root place does nothing. Nothing checks this today.

The registry tests already cover the normal case: a saved tree comes back in the order it was saved. Nothing covers the places an older build, a hand edit or a damaged file would leave. The loader reads an "Order" value under each child key and sorts by it. I still need to check how it treats a value that is missing, repeated, negative, huge or not numeric. If the place is used as an index or a slot in a sized array, a negative number or 0x7FFFFFFF could drop a key or read out of range. A text value might turn into 0 and jump ahead of the real first place.

The behaviour I want: every key loads, whatever its place. Keys with a usable place come first, in place order. A key whose place is missing, negative or not a number comes after them. Equal places keep the registry's own enumeration order, so the sort has to be stable. An "Order" value on the root's key is ignored. A huge value may simply sort last among the placed keys, and the test does not need to decide whether it counts as placed or unplaced. If the loader breaks any of this, it changes along with the test.

I would rather write one table-driven test than six near-copies. It has one case for each oddity and a SCOPED_TRACE per case, so a failure names its case. Each case deletes Root-1, rebuilds it with four folder keys fld-1 to fld-4 and the chosen places, then calls restartAndLoad. This goes through the real registry and a fresh load, not an in-memory tree, because what this checks lives in reading stored values.

The test compares the full comma-joined order of the children of projects(). The count is part of that check, so a dropped key shows up. The expected orders rely on the registry listing fld-1 to fld-4 in name order. The "repeated" case, which expects fld-2,fld-4,fld-1,fld-3, depends on that and pins the stable tie-break. In the "text" case "two" must not count as 2. In "on the root", the root's place of 3 must leave its children's order unchanged.